Several info boxes (temple view, unit description, affliction, feat, spell info) each repeat the same closing logic so that a left click on their plain text closes them and reads as "nothing chosen". Each invents its own small id for this, which can clash with real ids in the same file. I want one shared way to get this behaviour, without any id clashes.

Right now each box calls guiplainclickid with a local constant, runs guimodal, and all but spellinfobox map that constant back to 0. The constants are small numbers: VT_PLAINTEXT and ID_PLAINTEXT are 1 in some files, and 3 in the file where ID_LIST and ID_HIRE already use 1. So each author has to choose a value that no button in the box uses. spellinfobox even ignores the result. That is copy-paste with a real risk of collision.

I will add a header template next to guiplainclickid. It wraps the caller's build, sets a reserved id after build, and turns that id into 0. I use a far-out negative constant so no caller's id can match it. I choose a template over a std::function parameter so any lambda can be passed directly, probably the same way guimodal takes one. One edge case: the builds of viewtmpl and spellinfobox call guishow themselves, so the plain-click id is now set after guishow. I need to check that guiplainclickid still takes effect for the wait at that point. A test should show three things: a left click on plain text returns 0, Exit still returns its own id, and a scroll does not close the box.